The MecsNoAddr test fixture copies MecsRes's whole SetUp body just to clear the owner's cloud address before the resource manager starts. Any later change to the base setup then has to be made twice. Let derived fixtures adjust the store before start-up without duplicating the base setup.

At present MecsNoAddr overrides SetUp and repeats what MecsRes does. It sets g_mecsTick to Cos_GetTickCount() + 1000, records g_mecsOwner and g_mecsRealSleep, calls MecsStore::SetUp, and turns on threadless mode. It then calls Mecs_ResStart and asserts COS_OK. The only step of its own is Mecf_ParamSet_CloudAddr(MECF_KEYID_OWNER, "") before the start. If the base order or values change, this copy falls behind without any warning. I'm adding an empty virtual Seed() hook to MecsRes and calling it in SetUp after MecsStore::SetUp and before Mecs_ResSetThreadless and Mecs_ResStart. MecsNoAddr then overrides only Seed. I considered having it call MecsRes::SetUp and clear the address afterwards, but that would come after Mecs_ResStart, too late for a test about a missing address.

ASSERT_EQ inside a void Seed only returns from Seed. SetUp would go on to start the manager, so any other fixture that overrides Seed probably needs a check in SetUp, or has to accept that. The existing AsksEveryTwentySecondsUntilTheTransportHasIt test should pass without any change, and that is how I'll confirm the fixture still sets things up the same way.